The hostile-input test for picture import exercises broken PCX files and bad palettes, but it never feeds the importer a JPEG that is cut off partway through. The test should also cover a truncated JPEG and expect import to fail cleanly with a "cannot decode" message, so that decoder failures are caught.

Right now HostileAndBrokenInput loops over a fixed array of Case entries. Each entry carries an input, a palette and an expected message fragment, such as a 16-colour PCX palette or a PNG used as the palette. None of them reaches the JPEG decoding path with bad data. I don't want to commit a binary JPEG fixture. Instead I'll make one at test time from the existing good image, using Pillow through /usr/bin/python3 via std::system. Then I read it back and cut it to half its size. Some machines won't have Python or PIL, so the case is added only when the command returns 0, and stderr is silenced. On those machines the test quietly skips this one input rather than failing.

A C array can't grow, so I copy the cases into a std::vector named all, append the truncated JPEG when it is available, and loop over all instead of cases. The new case pairs the cut data with palettePcx, which is a valid palette. That way the decode failure is the only thing that can go wrong, and the test pins that failure to the "cannot decode" text. The paths are wrapped in single quotes for the shell, which assumes folder_ contains no quote characters. That seems reasonable for a test temp directory.